The confidence-level test only checks that the level shows up in the statistics returned to the host. It never checks the limits themselves, so a level could be recorded yet never shape them. The test should confirm that limits surround every forecast and collapse onto it at confidence 0.

Today `ForecastConfidenceReachesTheHost` loops over cases. When a call does not fail with 2411, it checks only that the result is not 2411 and that `h.statistics[7]` equals `c.level`. That shows the setting is echoed back, not that it reached the interval computation. The host's forecast block holds nf forecasts, then nf lower limits, then nf upper limits, with nf in `h.modelp[0]`. So I can read all three per period and compare them.

I'll assert `nf > 0` first, so the loop can't pass by running zero times. At a level of 0, I expect both limits to equal the forecast exactly. Otherwise the lower limit should be strictly below it and the upper strictly above, with `j` streamed on failure. Strict inequality assumes the test series has nonzero residual spread, which is probably true here. I avoid checking exact widths, since those depend on the fitted model. If level 0 doesn't give zero-width limits, the limit code will need a look.